Several test files each carry their own private copy of the same small helpers. One reads a field out of a worker's JSON summary line, and another captures the message of a thrown failure. The copies have drifted apart. One summary reader handles quoted strings that contain commas or escapes and another does not, and the failure helpers catch different exception types. The receive-command tests also treat an empty DISPLAY variable as a usable X display. I want each helper to exist once, so every test reads summaries and failures the same way, and I want an empty DISPLAY to skip the window tests.

The receive-command tests parse the summary line with a local `field` function. It runs a regex that accepts either a quoted string, allowing backslash escapes inside it, or a bare run of characters up to the next comma or closing brace, and it returns "(absent)" when the key is missing. Another test file defines its own `summaryField` with only the bare form, `[^,}]*`. That one would cut a string value at its first comma. Our error messages are exactly that kind of value: "Input ended with an incomplete VXLF frame buffered." has no comma, but nothing stops the next message from having one. The two files do agree that a quoted value without a comma comes back with its quotes.

I will move a single summary reader into the shared test support area as `test::summaryField` and have both files use it. The receive tests compare `firstError` against strings that keep their surrounding quotes, such as "\"\"" for an empty error. So the shared version probably needs the quote-aware behaviour of the current `field`, returning the quoted form unchanged and "(absent)" when the key is missing. I need to check that the other file's expectations still hold under it. Its values look numeric or boolean, where both patterns agree, but I will confirm that before assuming it. Keeping the two versions and renaming one would not fix anything, because the drift is the problem.

The same duplication exists for `failureOf` in three files. Two catch `std::runtime_error`. The AVIO control test catches `std::exception`, and its deadline failure is read back through what it throws. The shared `test::failureOf` has to satisfy all three callers. Catching `std::exception` is the wider choice, but I still need to check whether any test depends on a non-runtime_error exception escaping the helper. Each file then drops its local definition in favour of a using-declaration. The receive test file stops including `<regex>`, and so does the other summary-reading file, since the regex now lives in the shared header.

While I am in the receive tests, I will fix the two window tests. Both skip only when `getenv("DISPLAY")` returns null, so an exported but empty DISPLAY lets them run and fail at window creation rather than skipping. A small `hasDisplay` helper that also rejects an empty string covers both tests the same way. The close-window test currently captures the raw `const char*` in the lambda for its probe thread. I will read DISPLAY into a `std::string` after the skip check and capture that copy instead. That keeps the thread independent of the environment pointer, and the probe receives the same value.

Everything else in the receive tests stays the same: the commands, the exit-code checks, the event counts, and the timing bounds on `receiveFps`. Only the name of the summary reader changes at each call site. `std::stoi` and `std::stod` still parse `renderedFrames` and `receiveFps`. Those are bare numbers, so quote handling does not affect them, and `receiveFps` is read in the two-sided bounds check.

Tests should pin down the shared summary reader directly. It should return a bare number or boolean, a quoted string unchanged including its quotes, a quoted string containing a comma or an escaped quote in full, and "(absent)" for a missing key. For the failure helper, a test should check that a thrown `std::runtime_error` yields its message and that a normal return yields "no failure". The existing receive, file-stream, config and AVIO tests should pass unchanged on top of the shared versions.